The bill window has print, preview, export and template menu entries, but they do nothing today. There is also no way to choose which print template a bill uses. Users need to pick a print style from the toolbar and then print, preview or export the current bill to Excel, PDF, HTML, CSV, text or an image. They also need to create, edit, restore and delete templates. Amount parameters should reach the template as plain figures and in capital Chinese numerals (大写). Until this works, bills cannot be put on paper from this window.

The bill base form already has the actions PrintAction, PrintPrevAction, the PrnTemp* template actions and the ItemExport* actions. It also has the print statement qryDetailPrint and the template work-file string m_templateWorkFile, and it has FillPrintVariables and GetTemplateTypeName hooks. Nothing in the form ties these to a report engine or to a template chooser, and that gap is why nothing happens. The plan is for the form to own a template helper, Templates, which supplies the chooser widget and the new, edit, restore and delete commands. I'll put the chooser in the toolbar behind a "打印样式：" label. The form also gets a report object, GridppReportPrint, fed through a data-set source that I keep in a unique_ptr. The report is deleted in the destructor.

Print, preview and the six exports all need the same setup: the bill must be saved, the print data loaded, the template file found and the parameters filled. I'll put that in one private helper that returns false when it refuses. It takes the message for an unsaved bill and the message for a failure, so each command keeps its own wording. A missing template gives no message, probably because the template layer has already spoken. The exports pass their type as an int so the header doesn't need the enum. A reload step keeps the chooser current after template edits.

For amounts, a SetAmountParams helper sets name, name+"小写" and name+"大写" from one print-master column. A text 大写 parameter gets capital numerals. The duplicate capital-amount code in the formatter should simply call ChineseUpperAmount, which stops adding "整" after 角. Tests should pin "壹拾元伍角", "壹拾万零壹拾元整", "伍分", "零元整", a negative amount, and the refusal path for an unsaved bill.